The program's UDP socket wrapper currently only works on POSIX. On Windows, Windows Sockets has to be started before any socket call and released afterwards. There is also no way there to confine an exchange to the interface the user picked, or to learn which interface a datagram came in on. The wrapper should work natively on Windows too, so the BOOTP server and the status probe run there unchanged.

Right now UdpSocket's interface assumes POSIX. The implementation has nothing to start, errors go through the errno-to-WSA mapping, and binding to a device and receiving packet info rely on kernel features. The Windows build needs the Winsock library started (version 1.1) before Open, and released exactly once, when this socket is done. So I'm giving the class a StartLibrary call that callers make before Open, and I'm folding the release into Close, guarded by a m_libraryStarted flag. That way every failure path that already closes the socket also cleans up the library. The alternative is a separate Cleanup call, but then each error branch in SendStatusProbe and OpenBootpServerSocket would need a second call. On POSIX, StartLibrary just returns 0. On Windows, Close splits into a private CloseSocketOnly so that Open's re-close doesn't drop the library.

Windows has no SO_BINDTODEVICE or IP_PKTINFO equivalent I can lean on the same way. So the socket remembers the interface index that BindToDevice named in m_boundInterface. TakeDatagram then pulls one datagram whole into m_datagram, along with its sender and arrival interface, and holds it, with m_datagramLength at -1 meaning nothing is held. Probably receives get filtered against the bound interface this way. Callers need a Startup step added to their error enums, and the fault-injection SocketCall gets a Startup entry too. Tests should pin down that a failed Open after StartLibrary still releases the library, and that Startup failure reports "WSAStartup failed".